When tail-following is on and the file is large enough to be read as it is shown (indexed lazily, not held whole), every write to the file makes the viewer reload the whole document. Each reload throws away the lines already laid out. A growing log in Shift_JIS, EUC-JP, UTF-16 or UTF-8 should instead just gain its new lines in place. The line-wrapped layout already built should stay. A reader at the end should stay at the end. The line count in the status bar should follow. A character cut by a partial write should not show until the rest of it arrives.

Today `followTail` first checks whether the file was replaced or shrank. It then reads the bytes from `followed_` to the new size with `pread`, keeps only whole lines through `TextStore::wholeLines`, and hands the decoded text to `model_.append`. For a text read as shown, `append` refuses, as the comment about being "read again where the reader is" says. So the code falls back to a full `LoadDocument` reload with `endAfterLoad_` set. That reload is the cost I want to remove for lazily indexed files.

The lazy store can extend its own index from the file, and the document can expose that as a `grow` operation. So when `document().store().isLazy()`, I call `model_.grow()` and skip the byte reading altogether. The store then decides where the characters and line starts fall in whatever encoding the file is in, so I don't need the whole-line and decoding logic here. If growing is refused, I keep the reload fallback, which is probably the case with a book, an effect, a modification or unprocessed input. The tail after a successful update (file status, line count, scrolling to the end if the reader was at the end) becomes a shared `showGrowth(atEnd)` used by both paths, and I capture `atEnd` before either one.

Because the lazy path does not advance `followed_`, the shrink test should compare against `source.identity.size`. Growing refreshes that identity from the store. Since `followed_` can then lag the real size or exceed it, I clamp the resize to at least zero. Tests should pin down two things. First, after an append that ends mid-line, the layout is not rebuilt: hard and wrap build counts stay the same, and every display line matches a full relayout. The caret stays at the end and the line count updates. Second, at the store level, growing in odd-sized pieces across each encoding gives exactly the text, line starts and byte length of a fresh load, and never shows a substitute for a cut character.